In the fuzzer entry point, the local that holds the fault specification is named `fault_spec`. That name only repeats its type and says nothing about its role. I want it renamed so readers see it is the fault being armed for this run. The fuzzer's behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the first two input bytes build a virt::FaultSpec. The fault kind is picked from kFaults using the low seven bits of data[0], taken modulo the table size. The skip count is data[1] % 32 and the offset is data[1] * 13u. The spec goes to virt::InjectFault, then the data pointer and size move past those two bytes. The local is called `fault_spec`, which just echoes the type. The reader has to work out that this is the one fault armed for the current run.

I'll rename it to `armed` and touch nothing else. Every expression, the order of the field assignments and the call to InjectFault stay identical, so a given input still maps to the same fault, skip and offset. The corpus stays valid. The variable lives only inside this block, so nothing else in the file refers to it. A plain rebuild is enough to check the change. No new test is needed, because behaviour does not change.